Each file loader reads whole files in its own way, with its own size cap, its own error wording and its own handling of odd paths such as directories or pipes. Effect files should follow the same reading rules and size limit as the other text inputs, so that their behaviour and messages stay consistent.

This header sets kMaxEffectFileBytes to its own 1 << 20, and the effect loader holds that figure twice: once in the constant and once in the "larger than 1 MiB" message that CreateEffectFromFile writes by hand while it reads through an ifstream. The behaviour, DDS and autostart readers are moving to one read_whole_file helper in framework/system/whole_file.h, and text inputs there share a kMaxTextFileBytes cap. Effect files are text, so it makes sense for the effect limit to be that shared cap. Dropping the constant entirely would be worse, because the loader and any test that refers to the name should keep using it.

I include whole_file.h so the alias builds, and the loader then passes kMaxEffectFileBytes into read_whole_file. It maps a missing file to E_NOTFOUND and every other failure to E_FAIL, and its message becomes path plus the helper's reason. I still need to check whether kMaxTextFileBytes equals 1 MiB, since the limit might move. Tests should cover a file exactly at the cap, one byte over it, a missing path, and a directory path.